The main window currently owns too much. It builds the game, drives the step timer and exposes the timer's on/off state and interval as if they were its own, and callers read lives straight off the worm. I want the game, window and timer put together in one place, with each piece reachable on its own. Then the window only shows things, and the timer and game can be reasoned about and tested separately. Tests and the step benchmark must keep working the same way.

Today the benchmark and the UI tests construct MainWindow directly from the sounds, random source, score store and level folder. They then call window.SetEnabled(false), window.Enabled() and window.Interval() to control or inspect the movement timer, so the timer's state is tangled into the widget. Lives are read as game.Worm().Lives, which reaches into the worm's internals for what is really game state.

I'll introduce a GameAssembly that takes the same four inputs and wires everything together. It hands out Window() and Timer() so callers talk to the timer directly, and the game gets a Lives() accessor. I prefer this over keeping pass-through methods on MainWindow, because those would leave the window still posing as the timer. The benchmark must switch the timer off through assembly.Timer() before it drives steps itself. Otherwise extra ticks would skew the timing and could break the StillAlive check on 5 lives. The fixtures must declare the assembly before the window reference, so the reference binds after construction. Existing tests on interval values like 300, 200 and 100, on Enabled toggling with pause, and on lives counts should pass unchanged against the new accessors.